A path can today only be built and changed one point at a time, or copied whole from another path. Users who want to join two paths, run a path the other way, or mirror, flip, turn, scale or move a whole shape must edit every point by hand. We want whole-path edits for all of these. Joining a path onto itself must work too. Mirroring, flipping, turning and scaling should act about the centre of the box around the defined points. Turning should be counter-clockwise as seen on screen, and the followed curve must stay up to date after every edit.

Right now the path has copy_from, which overwrites points with another path's points, plus per-point setters. Nothing acts on the whole list, so callers loop over the points themselves. I want to add append, reverse, mirror, flip, rotate, scale and shift as members. append has one trap. Inserting a vector's own begin/end range into itself is undefined, and appending a path to itself is an expected use. So I copy other.points into a local vector first and insert from that copy. reverse is just std::reverse on the points.

The transforms need a common pivot. I could use the centroid of the points or the box of the computed curve. I choose the midpoint of the bounding box of the defined points, because it is the easiest to predict. Mirroring a symmetric shape then leaves it in place, and it does not depend on how the curve is sampled. A small helper finds it with two minmax_element calls. For an empty path the helper returns the origin, and the loops then do nothing anyway. shift needs no centre. For rotation the screen's y grows downward, so counter-clockwise on screen takes +x towards -y. That gives x' = cx + c·dx + s·dy and y' = cy − s·dx + c·dy. I'll note this in a comment, since the signs look wrong at first sight.

The header says curve() follows every change "however it is made". I still need to check that writing to points directly here invalidates or recomputes the cached curve. I also need to check that <algorithm>, <cmath> and <numbers> are included. Tests should pin down a self-append that doubles the list. A 90° turn should send a point right of centre to above it, meaning smaller y. Mirroring twice should give the original points back. Scaling should keep the box centre fixed, and an empty path should come through every edit untouched.